When a budget opens and finds a log that belonged to a tables file which has since been replaced, the warning only says that the log was kept aside. It gives no way to recover its changes. The user should be told how to get those changes back from that log.

Today LogKeptAsideText builds a single warning from the StrLogKeptAside text. It says the log was written for a tables file that another one replaced, that it was kept aside under its new name, and that the budget opened without it. After reading it the user knows a log exists somewhere but has no idea whether the rows in it can be recovered. They can: the log holds pages for the replaced file. Putting a copy of that file as tables.sqlite into an empty folder, with the log beside it as tables.sqlite-wal, and opening that folder as a budget lets SQLite complete the file from the log. So I am extending the default warning with those steps.

The opening now also keeps aside a log that another program put beside the right file. That case gets its own message, keyed by the OfReplacedFile flag. The recovery recipe must not be given for it, because that log belongs to another copy of the budget. The test that replaces the file while it is open has to expect the full new text exactly, appended after the log's path.